Generating the current-account items and the accounting entries takes longer than it should on large exercises. For every row, the same few unit, source, bank, agency and commitment codes are formatted again. The same column positions are checked again by name. In the entries, an entry's history is rebuilt each time it is written once per flag, type or unit. The work needs to get faster on big row counts, and the XML produced must stay exactly the same, value for value, as it is today.

Today every code written in the current-account items goes through util::CODIGO_XML on every row. That covers the budget unit from CODLO, the source from FONGRUPO, the bank, agency and account number, the decree number, the commitment number, and any generic Code child. The source check in runChecks formats FONGRUPO once more just to look it up in m_sources. The values themselves repeat heavily: a handful of units, sources and banks cover most rows. So the formatting is done over and over for results already produced.

I want to remember the formatted result per width and text. The width has to be part of the key, because the same text padded to 3 and to 6 gives different codes. I'll keep a map from width to a map from text to code, and put it behind a small helper that every CODIGO_XML call site in this file uses instead. commitmentNumber is const, so the helper must be const and the cache mutable. Free text such as account numbers could make the cache grow without limit, so I'll clear a width's map once it holds more than 4096 entries. That is crude, but it keeps memory bounded, and the common codes come straight back. All of this only holds if CODIGO_XML depends on nothing but its two arguments. I still need to confirm that in util before relying on it.

The Columns helper already caches positions by layout, name and record field count. Even so, on every hit it compares record.fieldName at the cached index against the name, and it ignores cached misses of -1. That costs a case-insensitive string compare per column per row, and a fresh indexOf each time for any absent column. The rows a layout is given all come from one statement, so the shape cannot change under the same key. I'll trust the cached value outright, -1 included, and adjust the class comment to state that assumption instead of the re-check. The risk is a caller that feeds one layout rows from two statements with equal field counts but different orders. I should look over the call sites to be sure that doesn't happen.

The accounting entries have the same pattern. writeEntry calls history(entry.sequencia) for every write, even though one entry number is written several times in a row. It also formats the unit with CODIGO_XML every time. I'll keep the last sequence number and its history, and reuse them while the number stays the same. Unit codes go into a map. Both pieces of state must be reset at the top of Gera_LancamentosContabeis: m_historyOf to -1 and the unit map cleared, so a second run in the same object starts clean. Remembering only the last entry number is enough because the repeats of one number are written together. If they ever weren't, the output would still be correct, just with less reuse.

The header needs QHash included, the helper declared, and the code map added as a mutable member. The entries class gets the unit map, the history number and the cached history string.

Tests should pin down that the generated documents are byte-identical before and after on a realistic dataset. They should check that the same text at two widths yields two different codes, and that codes stay correct after the 4096-entry clearing is crossed. A missing column should keep resolving to -1 without errors. Finally, consecutive entries sharing a sequence number should get the same history, and the next number should get its own.